When a target's folder cannot be worked out, the run quietly writes into the current folder. With no documents folder, the FS2004, Google Earth and GPX files land wherever the program was started. An X-Plane row with no folder setting does the same. Instead, a folder that is not set should fail that target by name. The message should say which option or Folders entry would set it. Nothing should be written into the current folder. A run that asks only for installed targets should also skip and list the targets whose folders are missing, rather than failing them.

Today `Steps::TargetFolder` takes a `FolderRule` and builds the folder itself. It tries the key, then the fallback key, then the documents folder when `else_documents` is set. Failing those, it goes below the simulator folder, and with no `below_simulator` it falls back to ".", the current folder. `FolderOf` has a related gap. For `kDocuments` and `kPlanFolder` it copies `run_.folders_.documents_dir` or `plan_folder_` as they stand, so an empty documents folder also resolves relative to the current folder. Neither path tells the user anything. Files simply appear in an unexpected place.

I want one place that decides a row's folder, shared by writing and by the "is it installed" question. `RowFolder` from the folder_rows header returns a `FolderInUse` that knows whether the folder is set and whether the user named it. So `TargetFolder` now takes the whole `TargetDescriptor` and throws a `RunError` built by `FolderNotSetMessage(rule)` when the folder is not set. The rule's new `name` and `files_in` fields give that message its wording. I could have patched the "." branch in place, but the new check would then differ from the folder the writer actually uses. That mismatch is what I want to avoid. `drop_trailing_separator` leaves `TargetFolder`, probably because `RowFolder` applies it now. I need to confirm that, or the GPX and MSFS folders change shape.

A named folder still fails when it is missing. Rows with `create_one_level` keep their behaviour: a missing simulator folder throws unless the folder was named, and `MakeFolder` is told whether it was named. A row whose files go into its own folder (`files_in == kTarget`) and whose named folder does not exist now fails with "the folder … does not exist". Before, it would have failed later and less clearly. In `FolderOf`, the plan-folder and documents cases merge. An empty documents folder throws the documents "not set" message, except when the plan folder was named (`plan_folder_named_`), because that one stands on its own.

`Installed(row)` answers the skip question. A row with `needs_simulator` is installed when the simulator folder exists or was named. Otherwise the folder must be set, and a named folder always counts, since its absence is a real failure the user should see. A looked-up folder counts only if it exists, and for `create_one_level` rows I check the parent, since that row makes the last level itself. In `Run`, when `choices.installed_only` is set and the row is not installed, its caption goes into `outcome.not_installed` and the loop moves on before reading.

Other places need matching work. The targets table gets `needs_simulator` and `files_in` for FS2004 and Google Earth. It also gets `else_xplane_plans` and a `name` for the X-Plane rows, and names for GPX and MSFS. `FileFolder` has to move above `FolderRule` so the rule can use it. The command line drops the "all" default for targets so the installed-only mode can apply. The "not written" summary goes to `ShowNotWritten` with the failing captions, so front ends can act per target. Every `FrontEnd` implementation needs that method.

The test should clear the documents folder, mark it not set, and tick FS2004, Google Earth, X-Plane 11/12 and GPX. It should then expect exactly the four failure lines, each naming the options and ending with "or choose it under Folders". Only route.txt should remain in the app folder. Tests for installed-only skipping and for a named but missing target folder would pin down the rest.